The test of the presets file helpers no longer builds against the reorganised source tree. Its includes point at the old folder layout, and it calls the presets reader by its old capitalised name. The test has to compile again and keep checking the same behaviour.

This test checks the file helpers against each other. It includes AtomicFile, FilePath, HelpPath and PresetsFile through the old top-level folders: files, help and presets. It also calls ReadPresets when comparing the parsed record. The project is moving its sources under core and ui, with the text helpers now in core/text. The presets reader is also being renamed to readPresets, which fits the other camelCase helpers such as locatePresets, writePresets and parsePresets. The command-line tool, the benchmark and the fuzzer are getting the same updates, so this file is one of several that need them.

I only want to update the include paths and the one call site. The test logic stays as it is, including the comparison against parsePresets and the where.path checks. Adding a forwarding header or a capitalised alias would hide the move, so I am not doing that. Other callers of the old name still need a look. Once the test builds, its existing assertions cover the behaviour, so no new test is needed.